When the archive's name points at something other than a regular file, such as a folder, a FIFO, a socket or a device, taking the archive lock gives a vague "cannot be open" or "cannot be locked" message, or it carries on as though the thing were an archive. Users should be told plainly that the name is a folder or is not a regular file. Every lock failure should also keep the system error number, so callers can react to the cause and not only show the text.

Today `ArchiveLock::Acquire` resolves links, checks that the target is writable and then calls `TryOnce` in a loop. `TryOnce` opens the lock with `openLock`. A failed open returns 0 for ENOENT, meaning there is no archive yet, and the raw errno otherwise. After a good open it goes straight to `tryLock` and, off Windows, to the `SameFile` check. Any result that is not EWOULDBLOCK becomes "cannot be locked: " plus the system reason. Nothing asks what kind of file was opened. A folder or a socket turns into an odd system message, and an openable FIFO or device can be locked and treated as the archive. The `Failure` calls also throw away the errno, so the `Status` says nothing beyond its text.

I want the kind checked on what was actually opened, not on the name alone. A name-only check before the open leaves a gap in which something else can be put under the name. On POSIX the lock is the archive's own file, so I examine the handle with `inspectHandle`. On Windows the lock is a separate file beside the archive, so its handle says nothing about the archive. There I examine the target by name and accept `kMissing`, because an archive that does not exist yet is fine. That file system has no FIFOs, and opening the archive refuses a folder, so the name check is enough there. The kind check runs before `tryLock`, so a non-file is never locked.

`TryOnce` already returns positive errno values and `kReplaced` as -1. I'll add two more negative sentinels, one for a folder and one for anything that is neither file nor folder. `Acquire` maps them to `kIsAFolder` and to the new `NotARegularFile` status. When the open itself fails, some kinds refuse every open; a socket is one. So I inspect the name at that point too and return the same sentinels for a folder or an "other" kind, falling back to the errno otherwise. If an inspection fails and `info.error` is 0, I fall back to EIO so that a failed check never reads as success.

The status changes run through the whole function. Where `Acquire` builds a status from errno, I capture errno into a local first, because building the message can run other calls that may change errno. I then build `Status` with the error as its third argument, in the same "name: reason" form. The lock failure goes through `kymf::SystemFailure`, which keeps the number. This matches the other files: `OpenFailure` now carries the error, there is a new `kNotARegularFile` code with its description, and the reader and writer gain the same folder and non-file distinctions.

One thing still needs a look. When `KindOf` returns nonzero after a successful open, the rest of `TryOnce` must close the handle and clear it as it does for a failed `tryLock`. Otherwise a folder or FIFO handle would leak or look held. I also need to confirm that `RefusalOf` leaves `kFile` and `kMissing` alone, so an ordinary permission error still reports its errno.

Tests should cover several cases. An archive name that is a folder should fail with `kIsAFolder`. A FIFO and a socket should fail with `kNotARegularFile`, the socket through the open-refused path. A missing archive should still acquire the lock. A writability or lock failure should keep its errno in the `Status`. A contended lock should still give `kBusy` after the wait.